When $XDG_RUNTIME_DIR is unset, folder locks go to /tmp/koru-UID. If another user created that folder first, or it is not closed to others, the program cannot lock at all and every copy fails. Instead it should fall back to a private place in the user's own cache, the same place for every copy of that user, and say once on stderr where locks went.

Right now Directory() tries $XDG_RUNTIME_DIR/koru first. Without that it builds /tmp/koru-UID, checks it with OwnPrivateFolder, and calls raiseLockError if the check fails. So anyone who creates that path before us stops the program from running. I'll keep the runtime-folder branch as it is. When the /tmp folder is not ours I'll use $XDG_CACHE_HOME/koru/locks, or ~/.cache/koru/locks when the variable is not an absolute path. I'll create it with mkpath and chmod it to 0700, and raise the error only if that fails. Picking a random /tmp name won't work, because separate copies must land in the same folder to exclude each other. A static flag makes the stderr notice print once per process.

For testing, Directory takes the private folder as a parameter, defaulting to a new TmpFolder(), and becomes public. The test in FolderLockTest unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME under the temp dir. It checks that a fresh path is used as given, and that a 0755 folder sends locks to cache/koru/locks. It then checks that this cache folder ends up with no group or other permission bits. The header comment needs updating for the cache fallback.